Two gaps in the main form's adapters for runs. When no per-seam-type show/hide callback is set, the positioning panels never appear or disappear during positioning runs. The reading thread can't be given the value it now needs and can't reach the main window. Panels should still toggle through a default path, and the thread hook should get what it needs.

In RunParts, ShowPositioningPanels and HidePositioningPanels call f_.TypeSeams.ShowPositioningPanels or HidePositioningPanels only if that std::function-like member is set. Otherwise they do nothing, so seam types that don't install callbacks leave the panels in whatever state they were in. I want a fallback to the shared implementations in the modes namespace, modes::ShowPositioningPanels and modes::HidePositioningPanels, which take the run host, f_.Runs().host. The seam-type override still wins when present. Putting the fallback in the adapter keeps every seam-type table from having to repeat the default.

The reading-thread interface also changes, probably elsewhere. CreateReadingThread now takes a uint64_t, and there is a new MainWindowWidget accessor that I implement by returning &f_. The runs still don't start the thread here, so the override stays empty and ignores the argument. Tests should check that the modes functions are called when the callbacks are unset and are not called when they are set.